Several recovery tests check the same behaviour twice, which makes the suites slower to read and harder to keep in step. One writer test drives a slow write with newer requests queued behind it. A separate test checks that a writer going away still finishes the job that is waiting. The "state folder can't be made" case lives in the folder tests, apart from the writer test that already uses such a folder. I want these merged so each behaviour is checked once, where it fits best, without losing any check.

Right now newerRecordIsNeverOvertaken builds a RecoveryWriter on a HeldFolder and starts a slow "slow" write. While that write is held, it asks for "between" and then "newest", releases the hold, and calls writer.Finish() itself. endingFinishesWhatWasAsked repeats the same hold, release and queue steps with "running" and "waiting". Besides connecting no receiver, it differs in letting the writer's scope end instead of calling Finish, then checks that both jobs ran and the waiting one is kept. Both tests check that a queued job is done before the writer stops. The second one adds only the claim that destruction, like the window closing, does this too.

So I'll put the first test's writer inside its own block and drop the explicit Finish, letting the destructor finish the work. Its expectations, jobs "slow" then "newest" and "newest" kept, then also cover the ending case, so endingFinishesWhatWasAsked can go. I'd rather lean on destruction than keep Finish. Finish is the easier path to test, and a test that calls it says nothing about what happens when the window closes. One thing to watch: reported is captured by reference in a DirectConnection lambda, so it has to be declared before the block and outlive the writer. The folder must outlive it as well, and it already does because HeldFolder is declared first. The comment on the test should say that a writer that ends still does the waiting job.

The other duplicate is unwritableFolder in the folder tests. It puts a file at "sigilon", writes to "sigilon/inside", and checks that the write fails with a reason and that TakeLeftOver offers nothing. resultsReachTheReceiversThread already builds that same blocked folder and checks that the failures come back with reasons on the receiver's thread. The only part it lacks is the check that nothing is offered afterwards. I'll add a check that blocked.TakeLeftOver() is empty after the results arrive. I'll also extend its comment, and remove unwritableFolder.

The other suites get the same tidying, with shared checks pulled into helpers and table rows written more compactly. For this file, what the tests must still pin down is this: the middle request is never written, writes never overlap, destroying the writer completes the queued newest record, and a folder that can't be created yields failing results and nothing to offer.